The test that checks Roamix reports still reach the pen-data handler while the firmware answer is awaited is timing-dependent. It spins a second thread running SetMode(hmSign) and has the main thread poll the shared frame count and the sent commands, sleeping between checks. So it only passes if the observer happens to see the frame count grow before the call returns. On a loaded machine this can fail even when the driver is fine. I want the test to reach the same verdict every time, judged from the recorded times of what actually happened.

Right now the test calls SetMode(hmSign) on a separate thread. The main thread polls Sent(device) until the feature request for value 17 shows up. It then reads g.globBioData->InputFrames.size() under BioDataLock and waits for it to grow before the `returned` flag is set. The verdict depends on which thread the scheduler runs first. If the poller wakes late, the frames arrive unobserved and it fails even though nothing was blocked. There is also a smaller concern: the poller's frames() takes the driver's BioDataLock itself, so the observation touches a lock the test is meant to watch.

The device already records timestamps. Each sent command has a StampMicros, and the channel can hand back PVV_DATA_REPORT_TIMES. The channel delivers one report at a time and stamps each one as it reaches the handler. So I can call SetMode synchronously and record the time it returns. Then I find the stamp of the feature request for 17 and look at the report-entry stamps afterwards. That drops the thread, the atomics, the 30 s loops and the direct use of DriverGlobals. The test becomes a check over recorded history instead of a race against the driver. This is the same direction as the other tests moving off sleeps toward explicit signals, logged lines and recorded state.

Here is the criterion. If the handler were stuck behind the preview lock while the 250 ms firmware wait runs, it could be entered at most once in the first 200 ms after the ask. That one entry would be the report already in flight, and later reports would queue behind it. So I count stamps strictly between askedAt and askedAt + 200000 µs and require at least 2. The window ends at 200 ms, inside the 250 ms wait. The existing check that returnedAt - askedAt is at least 200000 stays and confirms the wait really covered the window. The script still sends 150 moves at 10 ms each after the pen-down, which keeps reports flowing across the whole wait.

There are a few edge cases. If the firmware is somehow asked twice, my loop keeps the last matching stamp. That is the one nearest the wait, so it is the right anchor. I read the report-times blob in 8-byte steps with memcpy, which avoids alignment trouble. The `i + 8 <= size` bound skips any trailing partial entry. All the timestamps must share the steady-clock microsecond base that the micros() lambda uses. I should confirm the virtual channel stamps with the same clock, or the comparison with returnedAt is meaningless.

The test then pins down three things: the ask happened, SetMode blocked for at least 200 ms after it, and at least two report deliveries began inside that window. Because every number comes from recorded stamps, scheduler delays can no longer flip the outcome. Afterwards I put the pad back to hmStandBy as before.